When the program is told to quit while a dialog, modal panel or popup menu is open, it keeps waiting for the user. The same happens before the main loop runs, or when a measurement is still breaking off. A quit should end every open box as if dismissed, and no box opened afterwards should wait, so the program actually exits.

Today QuitUserInterface stores the code and either calls QCoreApplication::exit or sets quitRequested. A QMessageBox, QInputDialog, file dialog or RunModalPanel loop that is already running has its own local loop, and exit doesn't end it. A box opened later by the code unwinding toward the main loop would block again. The only place that ends a ModalWait is Discard, which sets result to 0 and quits the loop for one panel. I'm pulling that into a shared EndModalWait helper declared in this header and adding a quitting flag to State. I'll also declare an EndDialogs routine that ends all ModalWaits, closes popup menus and rejects visible QDialogs.

With quitting set, each popup entry point returns its "dismissed" answer at once instead of opening a box. RunUserInterface clears the flag on every return path except the one with no application. I think one flag is better than chasing each dialog individually, because a quit can come from inside a dialog's own loop. Capping how many times popup-menu closing repeats keeps that step from looping forever. orvalin_QuitWhenIdle should call QuitUserInterface while a measurement is still stopping. A test should quit from a timer while a real ConfirmPopup is open. It should then check that later popups and RunModalPanel return 0, and that RunUserInterface returns the code.